The launcher resource tests check only the launcher.exe from this build. The shipped 32-bit launcher, which a 64-bit build carries along, goes unchecked for its manifest, icon and version, and for being an x86 image. Every launcher image should get the same checks.

Right now this test file defines its own BuiltImage struct (label and path), a PrintTo for it, an InBinFolder helper and LauncherImages(). LauncherImages() returns the built launcher.exe, plus the SHIPPED_I686_LAUNCHER path when that macro is defined. ShippedImages() starts from that list and appends vorlan.exe. The launcher resource tests need the same list but live in another file. So I am moving BuiltImage, PrintTo and LauncherImages into testing_support, next to the PE reader, where the resource tests can also use them. Copying the list into a second file would only let the two drift apart.

BuiltImage also gets a flag saying whether the image should be 32-bit. The built launcher sets it to sizeof(void*) == 4, the shipped i686 one sets it to true, and vorlan here sets it to false. ReadPeImage now records the header's Machine, so a test can pin down that each flagged image is x86. In this file, InBinFolder goes away and vorlan's path is built inline. The resource tests load images as data files, so either architecture loads.